Each tool that reads a saved song file does it its own way. `dump` puts the bytes into a live recorder and tab, MIDI export has its own path, and the app's loader reads every file twice. They can drift apart. For example, one of them might report a cut-down event list, or an unknown recorder or engine section, differently from the others. I want one reader that turns a song or tab file into plain data, and `dump` should print from that data. The JSON `dump` produces must stay exactly as it is now, including the null recorder for old versions and the `eventsLeftOut` note.

Right now `DumpCommand::dumpBytes` fills a `SongParts`. For a tab file it reads the `VersionHeader` itself and calls `restoreFromSaveTabBuffer` on `parts.tab` past the data offset. For a song file it calls `parts.read`. `printRecorder` then takes a `const Recorder*` and gets null when `parts.recorderKnowsVersion()` is false. It pulls `currentNoteID()`, `eventsLeftOutOnLoad()`, copies of `notes()` and `pitchBends()`, and the per-guitar `whammyBarChanges(g)` and `wahChanges(g)` from a live recorder object. So a read-only tool builds the app's recording machinery just to print a file. The tab-only branch also repeats header handling that the app's loader has in yet another form.

The root problem is that no value type stands for "a song file's contents". `SongParts` is the closest, but it holds a `Recorder`. MIDI export gets around this with two `songFrom` overloads, one over a live `SoundEngine` and one over `EngineSettings`. `FileManager` does a trial `SongParts().read` and then walks the same sections again into the real objects. I plan to add a plain `Song` that holds the version, the tab, an optional `SongEvents` and optional engine settings, plus one codec that reads and writes both file kinds. Then each caller works from the same data. I prefer this to keeping `SongParts` and sharing it further, because a plain value can be read once and then committed. That lets the loader drop its second pass, and MIDI export needs only one `songFrom`.

For this file, the change means `dumpBytes` calls `SongCodec::readTab` or `SongCodec::readSong`, depending on `tabFile`, and reads `song.version`, `song.tab`, `song.events` and `song.engine`. `printRecorder` takes `const std::optional<SongEvents>&`. It prints null when the optional is empty and otherwise reads the fields directly. The notes and pitch bends can be bound by reference now instead of copied. Whammy and wah become `events->whammy[0]`/`[1]` and `events->wah[0]`/`[1]`, and the templated `printChanges` takes these unchanged. The includes change to `song/Song.h` and `storage/SongCodec.h`, and the recorder, `SongParts`, `Tab` and `VersionHeader` includes are dropped. `printTab` and `printEngine` keep their shape. `printEngine` still needs a check that it accepts whatever type `song.engine` ends up being, probably an optional `EngineSettings`.

Equivalence needs care in a few places. The recorder is null exactly when `SongVersion::recorderSectionKnown` is false, and that has to match what `recorderKnowsVersion()` decided. `eventsLeftOut` is printed only when it is greater than zero, as now. `readSong` takes an event limit and `dump` passes none. I need to confirm that the default limit equals what `SongParts` applied, or the kept notes and the left-out count would change. The empty-file check and the catch that turns a `StrumwellFailure` into its name stay as they are. Because the document is still built in an `ostringstream` before output, a throw during reading still prints nothing.

Other callers change with this. `FileManager` builds a `Song` from `recorder_->snapshot()`, the tab and `soundEngine_->settings()` before writing. On load it reads once with `recorder_->loadRoom()`, then moves the tab in and calls `recorder_->load`. `MidiExport::readSongFile` becomes `songFrom(SongCodec::readSong(...))`, and that `songFrom` leaves engine defaults when the engine section is unknown. This means `Recorder` and `SoundEngine` need snapshot and load entry points.

Tests should pin the `dump` output byte for byte against the old output in these cases: a current song, a tab file, an old-version song that prints `"recorder": null`, a song cut at the event limit that shows `eventsLeftOut`, and a version whose engine section is not read. They should also cover the empty file and a damaged file, where the failure name is reported and no partial JSON is written.